When the access log writes a client's numeric address, IPv6 clients should show up in the usual compressed text form. For example, 2001:db8:0::5 should be logged as "2001:db8::5". Right now only IPv4 clients are checked. The entries should stay readable and match what other tools print for the same address.

CAccessLog::ClientName takes a CNetAddress and a flag. With the flag false it returns the numeric form. The current tests only pin the IPv4 cases: 127.0.0.1 and 192.168.10.1, built with CNetAddress::FromV4. Nothing fixes how an IPv6 peer is rendered. I still need to look at whether ClientName itself formats v6 addresses in the canonical compressed form, with the longest zero run collapsed to "::" and leading zeros dropped. If it doesn't, that formatting has to change as well.

For the test I parse "2001:db8:0::5" with CNetAddress::Parse rather than building raw bytes. That input is deliberately non-canonical, since it has an explicit ":0" right beside the "::". The expected output "2001:db8::5" therefore shows that the zero groups get merged again, not just copied through. I put it with the numeric IPv4 checks, ahead of the loopback lookup that depends on /etc/hosts, so it runs no matter what that file contains.